When the frame lays out its docked bars, every bar is sized as a fixed bar, even one marked with CBRS_SIZE_DYNAMIC. Such a bar should be able to pick its own docked size for the side it sits on. Today its own sizing logic is never asked, so it docks at the wrong size.

In CBCGPFrameWnd::CalcLayout, each visible, non-floating bar docked to this frame on the current side is asked for its wanted size with CalcFixedLayout(FALSE, horizontal). That is the only question the frame asks. A bar with CBRS_SIZE_DYNAMIC in m_dwStyle keeps its real sizing in its CalcDynamicLayout(length, mode) override, so the frame ignores that logic. I'll branch on the style bit. Dynamic bars get CalcDynamicLayout(-1, …), and all other bars keep the existing CalcFixedLayout call unchanged. The length of -1 means "no length imposed". The mode tells the bar how it is docked: LM_HORZ | LM_HORZDOCK on top or bottom, LM_VERTDOCK on left or right. I leave out LM_STRETCH because the fixed path passes stretch as FALSE.

This relies on the base control bar declaring CalcDynamicLayout as virtual, together with the LM_* constants. The base implementation probably needs to fall back to the fixed size so that a dynamic bar without an override keeps its current size. That still needs checking. A test should dock a dynamic bar whose override returns a distinct size on each side and check that the placed rectangle uses it. It should also check that non-dynamic bars are sized exactly as before.